While a repair merges the package's question bank into the working copy, the dialog's status line shows the merge's own raw texts. These name the bank's tables in square brackets and read like internal statements, which means nothing to the user and looks alarming in the middle of a repair. The status line should instead tell the user, in plain Chinese, how far the merge has come: which item out of how many. The raw texts should still be kept in the log for diagnosis. A test should confirm that no such raw text reaches the status line during the merge.

Today `showMergeStep` sets the progress bar's range to `qMax(1, step.total)` and its value to `qMin(step.index + 1, qMax(1, step.total))`, then passes `step.text` straight to `setStatus`. Whatever the data layer writes for each merge step, table names in brackets included, lands on the user's status line. The progress bar already carries the right numbers, so the text is the only problem.

I plan to keep the progress handling as it is. The raw `step.text` goes to the debug log under `lcServices` with a "repair: merge:" prefix, so it is still there when someone reads a report. The status becomes a fixed sentence built from the same clamped index and total the bar uses: "正在合并题库数据：第%1项，共%2项。". Using the same clamping means the line can never claim more items than the bar, and a zero total shows as 1. I could instead strip the bracketed names out of `step.text`. That would still leave other English or statement-like fragments, and it ties the user's wording to whatever the merge happens to emit. A sentence we own is steadier.

The test has to see what the user actually sees, not what the data layer sent. Each step arrives as a separate event, so I'll add a small helper that installs an application-wide event filter and records the label's text whenever it differs from the last recorded text. The label is found by its object name `label_text`, and a `QPointer` guards against the label being destroyed. Its `between` method returns the texts that follow the first one starting with "开始对比数据库表" and come before the first one starting with "拷贝覆盖图片". The bounds are prefix matches, and the end marker is checked only after the start has been seen.

The new test clicks the main button and waits up to 30000 ms for `sendDataRecovery`, then expects stage 2. The merge window must not be empty, and the failure message dumps every recorded text. Every text inside the window must start with "正在合并题库数据：第" and contain no Latin letters or square brackets. That pins down both that the new wording appears and that no raw merge text leaks onto the line, even briefly. The file also needs the `QRegularExpression` include.